When a window's frame is larger than the work area, it is always snapped to the work area's top-left corner, even if its title bar is already visible. Such windows should stay where they are as long as their title-bar edge remains inside the work area.

Today keptInside works out the frame's outer size and clamps its top-left. It first takes the smaller of the position and the work area's far edge minus the outer size, then the larger of that and the work area's near edge. When the frame fits, this keeps it wholly inside. When the frame is wider or taller than the work area, the inner bound falls below the near edge, so the result is always work.left() or work.top(). That drags an oversized window to the corner even when the user has placed it so its title bar shows. I want the two cases handled separately, per axis. A frame that fits is bounded the same way as now (qBound). A frame that doesn't fit keeps its position if its near edge lies inside [lo, lo + length) and otherwise moves to lo.

Handling each axis separately also fixes a mixed case: a frame can fit horizontally but be too tall, and each axis should follow its own rule. The upper bound is strict, so an edge sitting exactly on the far border counts as outside and snaps. An empty work area still returns the client unchanged, and the returned rect still adds the frame insets back and keeps the client size. Tests should cover these cases. A fitting frame clamps as before. An oversized frame with its near edge inside stays put. An oversized frame whose edge is before lo, or at or past the far border, snaps to lo. A frame that fits on one axis and not the other follows each rule separately.